Starting the first game stalls. The game tune is decoded from its ogg file in the same tick that starts play, so that tick hitches. The tune should instead be decoded ahead of time, while the loading screen still shows, so that starting a game only plays an already loaded tune. A reload should not decode it a second time.

Today the audio wrapper in this file offers vx_audio_PlayMusic but nothing that loads a tune without playing it. It fixes up the path and hands it to the device. The device's PlayMusic loads the sample when the cached musicSample is missing, has no buffer, or has a different musicPath, and then plays it. Loading and playing always happen together, so nothing can warm the cache early. I'll split the load half of gxtkAudio::PlayMusic into a device PrepareMusic. It returns 0 when the same path is already cached with a buffer, returns -1 when loading fails, and otherwise caches the new sample. PlayMusic then calls PrepareMusic and keeps its current results. Here I add a matching vx_audio_PrepareMusic that fixes the path the same way, and I declare it in the header.

I'm not adding a separate cache layer, because the device already keeps musicSample and musicPath. The app needs a p_PrepareTune that builds the same sfx path as p_PlayTune, and the loader's last step calls it only when a music stream exists. Tests should check that musicPath and the buffer are set after loading, and that a resize reload keeps the same sample.